The flip-form tests leave two gaps. Nothing checks that the scores screen reports repeats: how many repeats were done, and how many of them were answered correctly. The stop test only covers pressing Stop during a repeat. It does not cover pressing Stop while Repeat is merely being offered, and each case should be pinned down on its own. A shared tracking test helper that draws a single digit also lives in a common header but serves only one test fixture. It should sit with that fixture.

WrongBoxOffersRepeatWhichCountsOnlyRepeats already shows that a repeat counts only toward repeats, since FlipFormCorrect stays at 1 afterwards. It never opens the scores screen, though. So I plan to stop the session, click cmdScores, and read lblRepeats and lblC_Repeats on the loaded frmFlipFormS. By then the test has done two repeats and got one right, so I expect "2" and "1". That pins the tally end to end rather than only through the scores struct.

The stop test now stops during a repeat and then checks everything together: the cleared Picture0, blank boxes, disabled boxes, the hidden cmdRepeat and W=1. That mixes two moments. I plan to rename it and split it into two phases in one session. In the first phase I answer a set, then stop while Repeat is offered, and expect Picture0 to be cleared and cmdRepeat hidden. In the second phase I start again, answer another set, take the repeat, flip a box, and stop. Then I expect blank boxes and all three boxes disabled. The wrong label should read W=2, because the counts carry across both sets in the session, probably one wrong per set. I keep both phases in one test rather than two tests, because the second phase also shows that a restart after stopping works.

Separately, DigitRnd sits in the shared tracking header but seems to be used only by TrackingTherapy::ScriptDigits; I still need to confirm nothing else calls it. If so, I inline the (digit - 1) / 9.0 + 0.01 mapping there, loop over the target followed by the items, and leave only SequenceRnd in the header, updating both comments to match.